The training screen cannot focus on the poems I keep getting wrong. Today a run is either the whole hundred or a set picked by sound. My answers are also not kept anywhere, so nothing can tell which poems are weak. I want each training answer recorded: right, wrong or timed out, with the timing and the poem chosen on a wrong answer. I also want an opt-in way to run just the N weakest poems, staying inside any sound-chosen set if one is active.

Right now the training form holds DrillPoems, a sound-chosen set, and derives the run length from it through MondaiSu(). That returns 100 when the set is empty and the set's size otherwise. FormShow shuffles either the full list or the set, and that is the only way a run is narrowed. No answer leaves the form. Outcomes are never recorded, so a weakest-poems ranking has nothing to work from.

I'm adding a checkbox, a spin box and a label for the drill count, placed in the free strip between the question and the rows. They sit out of the Tab cycle so the quiz's own keyboard flow is unchanged, and Alt+D reaches the box. Run construction moves into buildRun(). When the drill is on, it takes history::weakestPoems for today, keeps at most SpDrill->value() of them, and keeps only those also in DrillPoems when that set is non-empty. If the result is empty it falls back to the whole hundred. Because the length now depends on more than DrillPoems, MondaiSu() becomes a plain runLength field set in buildRun(). Every use of MondaiSu() needs updating. Changing the box or count calls drillChanged() to rebuild, but only before the run starts. runStarted_ tracks that, and the controls get disabled once it is set.

For recording, recordAnswer(outcome, row) writes a take. posedAt_ comes from the monotonic clock when a question is posed. session_ is one session per run. rowPoem_ maps each row to its poem so a wrong pick can name the chosen poem. Tests should cover right, wrong and time-out: one "training" session, the asked poem, the outcome string, chosen only on a wrong answer, and elapsed ms with no decision time on a time-out. A drill run should ask only the weakest N.